When the program that was open last can no longer be loaded at start-up (a malformed hex file or an empty object file), the error is reported at every launch. The saved setting keeps pointing at the broken file, so the user sees the same complaint each time they start. Such a file should be reported once and then forgotten. A file that still loads should keep reloading at each start. A file that is gone should stay silent, as it already does.

Today autostartload records the folder as the last path, clears memory and calls load_program_file on the saved "Auto Start Hex File" path. It ignores the result. A file that exists but fails to load is reported, but the setting still names it, so the next start tries it again and reports it again. The gone-file case probably clears the setting silently earlier in the function, before this point. The test's gone.obj case expects that, and I should confirm it still holds. The simplest fix is local. load_program_file already reports a failure, and it probably returns whether it succeeded, so I only need to empty the setting when it fails. Adding suppression logic to the reporting side would be heavier and would also hide failures of explicit loads, which I don't want.

The test needs to pin down four cases. A good object file is reported once (the test expects one entry for it, presumably from whatever load confirmation is shown), keeps its setting, gives a non-zero program_size, and is reported again on the next start. A gone file gives no reports and an emptied setting. A hex file with a bad record and an empty object file are each reported exactly once, then the setting is empty, no program is loaded, and a second autostartload shows nothing. Each case clears memory first, as at start-up, and resets the shown dialogs between the two calls.